The dialog library prints to stderr on its own whenever no sink is installed. That is the program's policy, not the library's. The library should stay silent by default. The fwflash program should still send dialog text to stderr until its display opens, or when no display can be opened, so no message is lost.

Today the library's CurrentSink starts as WriteToStandardError, which prints "fwflash: " plus the text to stderr. That hardcodes the program's name and its fallback policy into a shared toolkit library. This program's DialogsMadeFirst only forces the seam into existence early, so that it is torn down after the application object. It does that by calling ReplaceDialogs(ReplaceDialogs(nullptr)), which leaves the library default in place. Once the library's default becomes a no-op (ShowNowhere), that round trip would install nothing useful. Dialogs raised before the display opens, or when it fails to open, would vanish.

So I am moving the stderr writer into this file's anonymous namespace and installing it directly in the same static initializer. Doing it there keeps the construction-order guarantee the comment relies on: the sink exists before the application object and outlives the windows' destruction handlers. The header's comment needs to say that opening the display installs the toolkit's dialogs. A test should check that a dialog shown before the display opens reaches stderr with the "fwflash: " prefix, and that the library alone prints nothing.